Loading a PGM file checks node references in one pass and then converts in separate passes. Those passes must agree by hand on which references matter, and the conversion halts the process if it meets one the check missed. Callers also have to remember to run the check first and to call shunts separately from the rest. I want one conversion call that either returns the whole per-unit network, shunts included, or returns the first reference problem as a readable message. A file should be refused exactly when the conversion cannot resolve what it needs.

Today the header exposes four things: node_id_to_idx, find_reference_error, pgm_shunts_1ph and pgm_to_buses_and_branches. The loader calls find_reference_error, then the shunt function, then the bus-and-branch function. The converters look nodes up through node_of, which calls stop() when an id is missing. The checker decides on its own which references to verify, and the converters decide separately which ones they resolve. Nothing keeps those two lists the same. If they drift, a file passes the check and then kills the process inside the conversion, or it gets refused for a reference the conversion would have ignored. Repeated ids show the same split: the node table quietly keeps the last rank, while the checker rejects the repeat.

I'll make the lookups report problems themselves. find_node returns null when an id is missing, and each stage returns an optional message, so the reference check happens at the point of use and stop() goes away. The single entry point, convert_pgm, returns either a ConvertedNetwork that now carries the shunts or a string. I'm not keeping a separate validator that would have to mirror the converters. References the conversion doesn't need must still never fail: loads, generators not under an active regulator, records out of service, and dropped lines. An injection at an unknown node now reaches no bus and is skipped quietly. Repeated ids are checked first: after sorting, report the smallest repeated id with its count, "twice" when it appears two times and "N times" otherwise. After that, unresolved references are checked in a fixed order: shunts, regulators, lines, transformers, three-winding transformers, sources. The message has the form "line 7: from_node 42 is not a node id".

The loader must switch to convert_pgm, map the string to a Reference LoadError, and stamp network.shunts. The tests that used node_id_to_idx and BusesAndBranches need rewriting. A test should pin down that buses rank by ascending id, with 0 and UINT64_MAX ranking like any other id, each carrying its own u_rated, and that line and shunt references map to those ranks. The exact message texts, the precedence order, and the ignored references that must still convert also need tests.